Every node in the section tree owns its own std::vector of child pointers. Very large documents therefore make one small heap allocation for each parent, and that costs time and memory. The tree is moving child lists into storage it manages itself. Code that walks the tree, such as resolving a node from a path of row indices and recording inserted or removed subtrees in the edit history, has to keep working against that storage. It must not depend on child lists being vectors.

At the moment nodeAtPath keeps a pointer to the current std::vector<Node*>. It starts at tree.topLevel(), checks each row against rows->size(), and reassigns the pointer to &node->children(). EditHistory::inserted and aboutToRemove bind a const std::vector<Node*>& to either parent->children() or m_tree.topLevel(), and index into it. Node::children() and SectionTree::topLevel() are going to return std::span<Node* const> views of a ChildList that lives in the tree's child arrays. After that there is no vector left to point at or bind a reference to, so this code stops compiling.

The simplest fix is to hold the span by value. In nodeAtPath the span just gets reassigned at each step, and indexing and size() read the same way. A span costs the same to copy as a pointer and a size, so storing one is cheap, and it is safer than taking the address of a temporary. In the two EditHistory functions the conditional expression now yields a span on both branches, so a const span value works. The spans are read before anything changes. In aboutToRemove the removal has not happened yet, and in inserted the tree has already settled. That should keep the views valid, though I should confirm the notifications really fire at those points. The bounds behaviour stays as it is: a negative or out-of-range row returns nullptr, and the loops are still capped by rows.size(). Test helpers that bind vector references need the same switch to spans. A test should grow child lists through many sizes, shrink some and reuse their arrays, and check that every list keeps exactly its children in order.